Placing a finished temporary file over its target is slow under Wine: the file is renamed by name, so the system has to find it again, which costs about as much as writing a small file. Renaming through the still-open file would avoid that. The double needs the tests that hold it to Windows' rules for such a rename, which Wine does not enforce.

Today a file is opened with Read, Write or ReadWrite and can only be moved by name afterwards, through the move-replacing routine. I am going to let an open file be renamed through its own handle. On Windows that works only if the handle was opened with the right to delete the file. Wine does not check that right, so code could ask for the rename without it and still pass there. The host double therefore has to refuse such a rename with access denied, and that rule needs a test in this file of things only the double shows.

The test opens an existing program with plain ReadWrite, sharing read only. It expects the rename to fail with ErrorAccessDenied. After closing, the file must still hold its old contents under its old name. I add the case next to the running-program test and extend the header comment to name rights Wine does not check. The new access mode, and the rule that other opens must share deletion, are covered by the sharing and rename tests elsewhere.